Convert sessions only model the source side today. The session's description prints the bare destination type after "To :", and nothing holds the destination's settings: target schema, table, load type, fields, or the rows and misc run options. The factory that builds a session's option objects needs to produce the destination options too, shaped by the convert kind (one-to-one, many-to-one, many-to-many). Sessions can then describe, save and restore the full conversion, and a kind that fits no shape should fail clearly.

Right now the session object factory builds source objects only. It creates source options by role, and it creates source set options by kind: one item for one-to-one, and many items tagged "SetTypeNTo1" or "SetTypeNToN" otherwise. When no shape fits, it throws a runtime_error that includes DescribeConvertType(). The session needs a matching destination set, so the factory needs three more builders. NewDestOptions and NewDestSetContainOptions look up the "DestOptions" and "DestSetContainOptions" role classes through GetDestTypeClass. They then instantiate them with TRttiUtil::CreateObjectOf, the same way the source roles work. NewDestSetOptions picks the shape.

The destination shapes differ from the source shapes. Many-to-one still writes into a single destination item, so both Is1To1 and IsNTo1 get a T1ItemDestSetOptions built on options.DestType. Only IsNToN gets a TNItemDestSetOptions, and that one is keyed by GetSetItemType(options.DestType), not by the set type itself. I won't reuse the source branching, because it would wrongly give many-to-one a multi-item destination. Anything else throws "TConvertSessionObjectFactory.NewDestSetOptions Error ConvertTypeOptions: " plus the description, which mirrors the source error. The header needs forward declarations and comments, and this file needs the two new dest set includes.

TConvertSession then builds the destination set, plus the rows-select and misc options, in that order after the source set. GetDescription uses the destination's own description, and GetCurrentDestName reads the destination table name. The session tests should pin down the saved key order for each kind (kind keys, source keys, dest keys, run keys) and whether "UpdateKey" appears, depending on the load type.